The main window and its helpers still carry opaque legacy class names like CDormDlg, CTabSheet, CAboutDlg, CDialog4 and CStartPictureWnd, which say nothing about what they are. Tests, tools and the app should refer to them by descriptive names so the code reads plainly.

This test file builds the main window directly as CDormDlg and includes "mainwindow/cdormdlg.h" next to the batch dialog header. It then looks up checkInBatchAction and readingBatchAction through dataMenu(). The class is being renamed to MainWindow, and its header to "mainwindow/mainwindow.h". Once that happens, this file no longer compiles until its include and its construction are updated. The test's behaviour does not change: it still constructs the window from the test database's connection and checks that the data menu offers the batches it was given.

I am doing a plain rename rather than a typedef alias. An alias would leave the old names scattered across the project. The same swap is needed in the application object, in its forward declaration and unique_ptr member, in the closed signal connection, in the layout, list and start-up tests, in the page helpers, and in the stress and screenshot tools. The connected renames are CTabSheet to PageTabs, CAboutDlg to AboutDialog, CDialog4 to FeesPage and CStartPictureWnd to StartPicture. I should also search for any remaining references in build files, though that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.